The server test dialog shows its window title and Cancel button as fixed English text, so translators can't reach them. The rest of the interface is being made translatable. This dialog's user-visible strings should be picked up for translation and shown in the user's language like everything else.

Right now ServerTestDialog's constructor builds the cancel button with QStringLiteral("Cancel") and sets the window title to QStringLiteral("Testing time servers..."). String literals bypass Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. The same conversion is happening in the clock editor, setup dialog and converter window, so this dialog should follow that pattern. I'll wrap both texts in tr(), which scopes them to the dialog's class context. This probably relies on ServerTestDialog having Q_OBJECT, which I still need to confirm in its header. Object names such as "progressList" and "cancelButton" stay as QStringLiteral because they are internal identifiers that tests look up, not visible text.

There are edge cases. The Cancel label here has no ampersand mnemonic, unlike the editor's "&Cancel", so it becomes a separate translation entry, and that is fine. The ellipsis in the title stays part of the source string. Any text the dialog builds later, such as the progress list entries or messages sent through MessageBoxPort, still needs a look to see whether it is translatable. A test should check that without a translator installed the title and button text are unchanged, and that findChild on "cancelButton" still works.